The image library dialog reports its choice indirectly. Callers open it with a magic mode string ("C" for pictures, "B" for backgrounds), check for a result of 1, and then read the chosen path from shared editor state. This couples panels to a global and makes the contract hard to follow. The library should hand back the chosen path directly, or nothing after Cancel or while it is unavailable.

Today the card background panel, the Card Background command and the picture panel all call `registry().open(WindowRegistry::Window::ImageLibrary, "B" or "C")`. They compare the int result with 1 and then pull `EditorState::instance().lib_window_sel_file`. Tests have to fake this by writing into that singleton from inside the opener. I want a typed chooser on the registry instead: `fillPictureChooser` and `choosePicture`. They take a `PictureShelf` enum in place of the mode letters and return `std::optional<QString>`. It answers `std::nullopt` while unfilled, so callers never touch `EditorState`, and I can drop that include where it was only used for this. I won't keep the generic `open` path for the library. An int result can't carry the path, so the global would stay. GreetingText gets the same treatment in the header, and ExportedFiles a typed shower that still answers 1 after OK.

`isFilled(ImageLibrary)` must still report true once a chooser is filled. The menu item "Tools/Library Picture" depends on that for its enabled state, and filling with nullptr must disable it again. So `isFilled` can no longer be inline over `m_openers`. In the registry test I'll move the generic-opener check to another entry, WebLinks. Then I'll check that `choosePicture` answers nullopt before filling, and that after `fillPictureChooser` it returns the chooser's path and `isFilled(ImageLibrary)` turns true. The other tests should pin down the shelf passed: Backgrounds from the card controls, Pictures from the picture panel.